When the update cache folder is found unsafe, the updater records the problem and is meant to skip updates for the rest of the run. Background checks still read that recorded error with no synchronisation against the GUI thread that writes it. A later check can also go on to examine the folder and fetch the descriptor anyway. The recorded folder error should be read consistently, and once set it should stop every later check at once.

Today FFolderError is written directly on the GUI thread in finishCheck and in RozbalitASpustit. fetchDescriptor runs on a worker and reads the field without holding anything, which is a plain data race. fetchDescriptor also copies the error into the result only when FTemp is empty. If FTemp is set and an earlier check already recorded a folder error, the worker still calls Tamo::CheckPrivateFolder and goes on to read the ini. That does not honour the "no update for the rest of this run" intent. FLock already guards the descriptor fields and is held only for short copies, so I reuse it rather than adding a second mutex or turning the field into an atomic, which a QString cannot be. All writes go through a small setter that takes the lock, and the header comment on FLock needs updating to cover the folder error. In fetchDescriptor I copy the error under the lock once and return early when FTemp is empty or the copy is non-empty.

finishCheck still reads FFolderError unlocked right after setting it. That is fine because only the GUI thread writes the field. A test should check that after an unsafe-folder result, the next check returns that same error without probing the folder again.